A scaled scan (for example one printed at 103%) is read by cutting the template's blocks at the measured scale. When that measured scale or origin is slightly off, far rows fall onto neighbouring rows. A page read at exactly 1 within the noise band is also treated as exact, though its true scale may differ. Scaled pages should instead be read in the template's own frame with the template's rectangles. Where the scale is uncertain, blocks should be cut wide enough to cover every scale it still allows.

Today the code takes `geometry.origin` and `geometry.scale()` and checks `isUnit()`. If the scale is unit it reads the template model as is. Otherwise it builds `scaledSections` for that one scale. Two problems follow. A scaled page's blocks depend entirely on that single scale value. A page snapped to 1 is assumed exact even when the measurement left doubt. The geometry can now carry a `framed` image, meaning the page already brought to the template's scale, along with a `framedOrigin`. When that image is present I swap `loaded` for it, take its origin, and set the remaining scale to 1 on both axes. The template's rectangles then apply directly. I could keep rescaling the blocks per page instead, but that leaves the far-row error in place.

The unit shortcut should also hold only when `heldByDoubt` leaves the page rectangle unchanged. That function widens a block only when the doubt along an axis moves an edge by more than two pixels. Otherwise `scaledSections` builds blocks that cover the doubt. The origins must be non-const now. Tests should pin down two things. A correctly framed page must show nothing off. A missed scale or a shifted origin must be reported.